The friend data store's tests make a real connection to a local port where nothing listens, and expect "Connection refused". That depends on the machine and its network setup, and on the C library's wording for the error. I want these tests to run without touching the network. They should still check that a download goes to the scheme and host in the settings, and that a failed download leaves no cache file.

Today `DownloadsFromTheSettingsHost` builds a store for http on "127.0.0.1:1" and expects "connect: failed (Connection refused)". The scripted `RecordingStore` returns that same connect failure for any user it has no document for, so its failures look like real network ones. That text comes from the platform's error number. A sandbox or firewall could give another error, or hang. The setting of port 1 only shows the host as a refused connection, never as a readable address.

For the real download, I give the store settings for https on "friends.example.test:8443" and ask for the user "a b". The space makes the URL invalid, so `getRequest` rejects it before any connection. Its message, "Not a valid URL - https://friends.example.test:8443/misc/fdata.bml?user=a b", pins the scheme, host, port, path and user parameter together. The scripted store gets its own failure, "download: failed (no document scripted)", so it can't be confused with a network error. That means changing its comment and the expectations in the failed-download test and the run-sequence test too. Both store tests should keep asserting that the directory stays empty after the failure.